When a decoded window doesn't match the reference decode, the test only reports that two long float vectors differ, and that output is hard to read. Tests should be able to compare a window against the reference in one check, and a failure should say how many samples differ and where the first one is.

Right now each test calls decodeMono at the stream's own rate (target rate 0) and asserts result.ok. It then builds the expected window with referenceWindow and compares the two vectors with EXPECT_EQ. When even one sample is off, gtest prints each vector only up to its first 32 elements, and with windows this long that tells me nothing. The same four steps would also get copied into every new test. I'll put them in one helper next to referenceWindow that returns a ::testing::AssertionResult. That means the header has to include gtest, and the implementation has to include the engine header to reach decodeMono and DecodeResult.

The helper should fail with the engine's message when decoding fails, and give both sizes when the sample counts differ. When the sizes match, it counts the mismatched samples and reports the first index along with both values at that index. Scanning from the end and overwriting the index on each mismatch leaves the lowest one. Comparison stays exact, with no tolerance, because the header promises sample-for-sample agreement. The pre-roll test then becomes a single EXPECT_TRUE. It loses its separate check that the reference length equals llround(duration * 48000), so I need to decide whether that check matters elsewhere.